When the first directory lookup in readDirectory fails because the system ran out of memory, the failure is reported as a generic error. That hides an out-of-memory condition the caller should recognize and handle differently. It should be reported as out-of-memory, and tests should be able to trigger it.

Right now readDirectory checks the result of findFirstFileNarrow. If it gets INVALID_HANDLE_VALUE, it maps GetLastError to one of two outcomes: ERROR_FILE_NOT_FOUND becomes NothingFound, and everything else becomes Failed. So ERROR_NOT_ENOUGH_MEMORY from the first find call turns into an ordinary failure. The caller can't tell a memory shortage from a real I/O problem. ReadOutcome already has an OutOfMemory value, so I want that error to map onto it. I'll read GetLastError once into a local, test for the memory error first, and keep the existing not-found versus failed split for every other code.

This only covers the first-find path. The later find-next calls in the loop probably need the same check, and I still need to look at those. Whatever consumes OutOfMemory should be checked too, to make sure it handles the outcome coming from here.

For testing, a JNI entry failFindRequest in HeapFaults calls win32FailFindRequest with a request index and an error code, so a test can inject a specific error into a find call. The test should inject ERROR_NOT_ENOUGH_MEMORY on the first find and expect an out-of-memory result. It should also confirm that ERROR_FILE_NOT_FOUND still produces NothingFound and that some other error still produces Failed.